When a damaged data file is found while a file lock is held, the damage notice goes to the user right away, lock still held. Another program's save then waits on that lock until the user answers. Damage notices should come only once no file lock is held, as restore notices already do.

Today TellDamaged calls the damage notice slot, or falls back to qWarning, right away. That can happen deep inside MakeYTDs while the employee file's RecordFileImage holds its lock. Restores already avoid this. FileExistsOrThrow pushes the restored name onto a held list, and tellRestores runs the notices only when HoldsFileLock is false. RecordFileImage's destructor and save() call tellRestores after dropping the lock. I could add a second held list just for damage, but every release point would then need to flush both lists. Instead I'll make the held list hold closures, through holdNotice and tellHeldNotices, and have both restore and damage queue their own callable. The closure has to capture the name as a QString, because the QStringView won't outlive the call.

Order is kept by a deque. The mutex is released before each notice runs, so a notice that queues another one doesn't deadlock. TellDamaged's DamageTold/NoteDamageTold check still runs at once, so the dedupe doesn't change. The RecordFileImage call sites switch to the new name. The test should install a damage notice that records whether HoldsFileLock was true when it ran. It should then expect false after MakeYTDs, with the dialogs still shown.